The vehicle form (TFahrzeugForm) takes the whole Programm object, even though it only needs the dialog helpers and the open project's program folder. That hides its real dependencies and ties it to the entire application state, which makes it hard to build in isolation or in tests. It should depend only on what it actually uses.

Today TFahrzeugForm keeps a Programm& and reaches through it. It uses programm_.dialogs for textInput and openFile. It uses programm_.programFolder as the start directory when importing and exporting a Lokkarte. Nothing else of Programm seems to be used here, so the form can take Dialogs& and a const OffenesProjekt&, which holds programFolder. The const reference fits because the form only reads that folder. TInfoForm and TFahrzeug are being split the same way, so the forms and the logic end up following one pattern. I could have passed just a QString for the folder. But the folder may change when another project is opened, so holding a reference to the project object keeps the value current.

The constructor signature changes, so whatever creates TFahrzeugForm has to pass dialogs and the project explicitly. That call site still needs a look. The forward declarations switch from Programm to Dialogs and OffenesProjekt. A test should build the form with a stub Dialogs and a project folder, and check that both the import dialog and the export dialog start in that folder.